The copy-settings test in the output strip suite sets up its own timer by hand to catch the copy dialog, which runs its own event loop, and act on it. Other tests that open dialogs need the same thing. The polling should live in the shared window fixture so that any test can arm a handler before opening a dialog and then check that the dialog actually appeared.

Today CopySettingsThroughTheContextMenu creates a parentless QTimer that polls every 10 ms. It searches window->findChildren<Dialog*>() for a visible dialog, stops and deleteLater()s itself, and runs the test's body. After sending the context-menu event, the test asserts that the timer is no longer active. A dialog blocks in its own event loop, so the caller has to arm this before opening it. That makes the timer boilerplate the kind of thing every dialog test would copy. Checking poll->isActive() is also fragile once the timer has been handed to deleteLater.

I'll move this into the fixture as whenDialogShows, taking a std::function<void(Dialog*)>. The timer gets window.get() as its parent, so it is cleaned up even if no dialog ever shows. The helper returns a shared_ptr<bool> flag that becomes true just before the action runs, and the test asserts on that flag. I'm using a shared flag rather than returning the timer because the timer deletes itself, so the caller must not keep a pointer to it. The last visible Dialog wins, as before. The fixture needs includes for dialog.h, dialogcontent.h, QTimer and memory. The existing test should still catch a cancelled copy and a confirmed one, and still fail with "no copy dialog" when none appears.